Path simplification costs more time and memory than it should on long paths. Every time a neighbour's area is recomputed, the removal queue gains another entry and the old one is left to be skipped later, so the queue keeps growing. Every area is also carried and compared as a two-word 128-bit value, although the area always fits in 64 bits. Please make simplify_path leaner while removing exactly the same positions in the same order. triangle_area and triangle_area_portable should return a plain 64-bit unsigned value and stay exact, and agree with each other on every compiler.

Today triangle_area returns a TriangleArea, a high/low pair of 64-bit words. The portable version builds it from sign-and-magnitude Wide values with hand-written add and subtract. simplify_path keeps a std::priority_queue of Candidates. Each Candidate has a version number, and each neighbour update pushes a fresh entry while the superseded one stays in the queue. The main loop pops entries, skips stale ones by comparing versions, and decrements left only on a real removal. So the queue can hold far more entries than there are positions, and every comparison touches two words.

The wide type is not needed. Coordinates are signed 32-bit, so every difference is below 2^32 in magnitude. The cross product's magnitude is twice the area of a triangle that lies inside the square spanned by all coordinates, so it is at most that square's area and fits in a uint64_t. Only the intermediate products need 65 bits once their sign is counted. With __int128 I can compute the cross product exactly, take its absolute value, which cannot overflow at this size, and narrow it. Without __int128, each product's magnitude fits in 64 bits on its own. If the two products have opposite signs, the result is their sum, which fits by the same bound. Otherwise it is the larger minus the smaller. A small Sides helper removes the repeated coordinate differences from both versions. The header comment should say why the result fits.

For the queue, I could keep the lazy-deletion scheme with 64-bit keys. The growth and the stale pops would remain, though. I'd rather have an indexed heap that records each position's slot, so that an area can change in place. A 4-ary layout halves the depth and keeps siblings next to each other in memory. The heap is built once from all interior positions with a bottom-up heapify. After that the loop runs exactly size minus capacity times, with no skipping.

Order must not change. The old comparison put the smaller area first and then the lower index, and before() does the same. The old queue's first non-stale entry was always the least current entry among live positions. The new heap holds exactly the live interior positions at their current areas, so the removal sequence should be identical. When change() is given an equal area it sifts down, which is harmless. It only handles neighbours that are neither an end nor removed: the guards on previous[previous[i]] and next[next[i]] ensure this, so slot_ never holds NONE at that point.

Other edge cases are small. With a single candidate, pop moves the back element onto the front and empties the heap. The heapify start, size / ARITY, stays inside the array for every non-empty size. Because capacity is at least 2, at most size minus 2 positions are removed, so the heap never runs empty inside the loop. Callers of triangle_area and triangle_area_portable outside this file probably compare or store TriangleArea and still need updating. The header must drop the struct.

Tests should check that the portable and native versions agree on extreme coordinates, such as 0x80000000 against 0x7FFFFFFF on both axes, including a triangle that reaches the maximum value. They should also cover collinear and degenerate triples that give zero, and mixed-sign products. For simplify_path, tests should fix the exact kept positions on paths with equal-area ties, where the lower index goes first. They should cover a neighbour's area both rising and falling after a removal, and a capacity of 2 that leaves only the two ends.